The master window's status bar takes its background and text colours straight from the application-wide palette, so it does not look like the classic button-face strip it should be. It should show the button-face background with button-text coloured text, so it matches the rest of the window.

Right now the FrmMasterWindow constructor sets statusBar_ to auto-fill and hands it QApplication::palette() unchanged. The fill therefore uses the application's generic Window colour, and the panel labels use whatever WindowText the style supplies. Neither is the button-face look the bar is meant to have. The constructor already pairs setAutoFillBackground(true) with a palette assignment, so the palette is the natural place to fix this.

I start from the bar's own palette and override only QPalette::Window with winColor(kButtonFaceColour) and QPalette::WindowText with the application palette's ButtonText. The other roles keep their usual values. I set the text colour explicitly so a light style cannot leave dark-on-dark text. Since the QLabel panels are children of statusBar_, they probably inherit the colour, unless a panel sets its own palette; that still needs a look. A test should check that the bar's Window and WindowText roles hold these colours after construction.